When the updater searches for the device and a port exists but cannot be opened because another program holds it, the user gets no explanation. The search should tell the operator which port is blocked, by name, so they can close the other program and run the update again.

Today the Windows platform_open_port builds the port name, calls CreateFileA and, on INVALID_HANDLE_VALUE, returns fail("CreateFileA"). The only signal is a bool, so find_device_port cannot tell "no such port" apart from "a port someone else holds". Both just become a trace note and a not_opened result. The function's return type is shared with the POSIX and test back ends through the common header, so I am changing it to the PortOpen enum everywhere rather than adding a separate query for the last error. The enum is [[nodiscard]], which means a caller cannot silently ignore the outcome.

On Windows I save GetLastError() before calling fail(), since fail probably reads or formats the error itself. I map both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to busy, because drivers differ in which one they report for a port held elsewhere. Windows has no "denied" case for COM ports, so every other code stays failed. The search loop also needs the operator-facing name to list blocked ports. The device-namespace prefix is four characters, so platform_port_name returns port_name + 4, giving a name like "COM3". The fake back end alternates busy and failed below the device port, so a test should check that one line is printed per blocked port and that failed ports stay silent.